A published reading is supposed to say which line of the data file it was saved on, so a consumer can find it in the file. The data file class cannot report a line number today. It should give the line of the text it wrote last. A continued file counts the lines it already has, a rewritten file starts at zero, and a file that cannot be read back gives no answer.

At the moment TDatendatei::Schreiben passes the text on to the inner TSchreibdatei and returns the byte count. Nothing keeps track of lines. The publisher tests expect a "line" field on each reading. It should be 2 for the first reading, because the header line comes before it. Re-reading the whole file on every write would be costly. So I count the file once, lazily, on the first query after Oeffnen, by streaming it through an ifstream and counting '\n' characters. After that, each Schreiben adds the newlines in its own text. The count sits in mutable members, and Oeffnen resets both the optional count and the "already counted" flag. If the file cannot be opened for reading (a pipe, for example), the result stays empty, and later writes do not change it.

There is one edge case. Writes made before the first query are already in the file when it gets counted. They are not added on top, because the increment only runs once the count exists. The test should cover three things: appending to a file of three lines and then writing one more line gives 4; a write of two lines adds 2; reopening the file for a rewrite gives 0 lines, then 1 after one line is written.